The form-keeper Qt test brings its own main() that sets up the application and Google Test. That duplicates start-up code and stops it from sharing a test runner with the other UI tests, such as the main-form menu tests. It should run under the project's common test entry point, with the same behaviour as now.

At present the file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, initialises Google Test and runs all tests. Because this sits inside the test source, the file cannot be linked into a binary that already has a shared main. Every UI test file would probably repeat the same boilerplate. I want to delete that main and let the common runner own the application object and the platform default. With main gone, nothing in the file uses QApplication. The test body only calls QGuiApplication::primaryScreen(), so including QGuiApplication is enough. QWidget stays included for the window under test.

The shared runner still needs a look. It must build a full QApplication, because the test creates a QWidget and a QGuiApplication alone would not do. It should also keep the offscreen default, so headless runs keep working. The build setup probably needs changing so this source links against that runner rather than producing its own executable. RestoredWindowLiesOnTheScreen stays as it is, and it should still pass after the move, showing that screen geometry works under the shared setup.